The error report window always sends the pupil to a fixed download page that is written into the window itself. Some builds have no web page at all, and in those builds the link leads nowhere useful. The link should follow the build's own addresses. When the build has no web page, the report should point the pupil to the help on getting the program's missing files back. Tests should be able to supply their own addresses.

Today TFormErr holds a hard-coded kDownloadPage. The link label shows it, the line above reads "Úplnou verzi programu si můžete zdarma stáhnout z:", and a click passes that URL to urlOpener_. The about window is moving to a shared ProgramAddresses. So I'll have the constructor take ProgramAddresses, defaulting to ProgramAddresses::OfBuild() so that existing callers keep working, and store its homepage in downloadPage_. I'd rather pass the whole struct than a bare string, because it matches the about window and carries kRestoreTopic along with it. An empty homepage means there is no web page. In that case the line text and the link text change to the help wording, and a click calls a new helpOpener_ with the restore topic instead of opening a URL. I'm not giving helpOpener_ a default. The reporter should probably wire it to the help window, and that wiring still needs a look.

The help line is longer than the original line, so the existing widening must still keep the label inside the window. Tests should pin these points down. With known addresses, a click opens exactly the URL and asks for no help topic. With empty addresses, both texts change, the line fits, a click opens no URL and asks for "RESTORE" once, and the window stays open.